When one or more streams on a session are busy with bulk writes, a small write on another stream can be held back far longer than it should. A bulk writer with window keeps refilling the connection's data queue whenever room appears, so the small stream's data may sit behind queue after queue of someone else's bytes. Request/response traffic next to a large transfer suffers. I want a fair session: every stream with data and window gets a frame into the outgoing queue within one round of the other busy streams, however much they have to send.

Today each `StreamImpl::write` pushes its own frames. While the stream has window and `has_room()` is true, it queues a frame of at most `max_frame_data` and loops again without yielding. So one writer fills the data queue up to `write_queue` in a single pass. When the queue is full it registers in `room_waiters_`. When `write_loop` swaps `data_` out, it notifies every waiter, and whichever coroutine resumes first refills the whole queue. A stream that has just started writing waits in that same list. Nothing stops the earlier bulk writers from taking all the room every round, so the newcomer may wait several queues or more.

The cause is that the queue's room goes to whoever runs first rather than being shared. I could make the write coroutine queue one frame and then yield. But then fairness depends on the order signals resume coroutines, and it costs a resume per frame. I'd rather the session pull the data itself. A write hands its buffer over as `unsent_` and marks `writing_`. The session keeps a `senders_` deque of streams with unsent data and nonzero window. `fill_queue` takes the front stream, queues one frame, and puts the stream at the back if it still has data and window. It runs when a stream joins (`take_turn`) and after `write_loop` swaps the queue out. A stream whose window runs out drops from the turns, and a window update calls `take_turn` instead of just notifying, so it rejoins at the back. When `unsent_` empties, `fill_queue` notifies `write_sig_` and the write returns. As before, returning means the data is queued, not sent.

The session now holds the caller's buffer and a raw `StreamImpl*`, so each exit from a write must drop them. I'll use a small guard in the write coroutine. It clears `writing_` and `unsent_` and calls `leave_turns` on every exit: success, deadline, cancellation, failure, or destruction of the coroutine frame. The `keep` shared pointer keeps the stream alive while it is in `senders_`. `fail_write` and a new `end_write` (used by `close_write` and `close`) also leave the turns. After a FIN, no data still pending may be queued. `shutdown` clears `senders_` and resets `in_turn_` on each entry.

Edge cases. An empty buffer returns at once. A write that starts with zero window does not join until a window update arrives. `take_turn` refuses a stream whose write half is not open or whose session is closed. Only one write is handed over at a time. A second one finds `writing_` set and waits on `write_sig_` until the first has returned. On a deadline, the part already queued stays queued, as today.

I also need `<deque>` and to update the `write_queue` comment in the config. With round-robin, a stream's frame waits behind at most the batch being written, the next queue, and one frame from each busy stream. Control frames still go first.

For tests I need a transport that applies backpressure, so the writer actually runs at the reader's pace. That means a paced pipe pair whose writes block while the far end holds a set amount unread. The far end should be a peer driven by hand that accepts streams with a large window, answers pings, and returns every data frame as window at once, so no stream ever stalls on window. It stops after a byte limit so the test is bounded. With one and with several bulk streams writing, a small write started mid-transfer should arrive after only a bounded amount of further bulk data. The bytes counted per stream show that.